The master port serves incoming connections one after another, so a client that connects and then stays silent, or trickles its greeting slowly, holds up an honest master that greets and sends its parameters at once. The port should look after many connections in their greeting phase side by side, so that silent or slow clients cannot keep real masters out.

Today the stream socket gives me only blocking reads with per-socket timeouts, plus GetPeer. A gate that greets many connections on the accept loop's thread needs two things that are missing. First, a way to see whether a held connection has the bytes I am waiting for (the four-byte greeting or the whole parameter string) without consuming them, because the job must later read the parameters itself. Second, a single wait that wakes when any held connection has a byte or has ended, or when the listener has a connection to accept. So I declare Peek on StreamSocket and a free waitForAny function. waitForAny is a friend of both socket classes so it can reach their handles.

Peek must never block. It reports `ended` when the peer has closed or the connection has failed. On Windows that is only known once no byte waits any more. waitForAny returns true at once for a destroyed socket. A negative timeout counts as zero. Tests should cover a peek that leaves the bytes for a later read, the `ended` flag after a close, and a wait that wakes on data, on a close and on a pending accept.